Several fields on the diagram style and on the saved settings carry cryptic abbreviated names: diagWidth, descText, barVisible, gridVisible, descBarVisible and saveHtmlDir. These names hide what they hold. diagWidth is really the diagram's side length, gridVisible is the measurement table, and barVisible is the main toolbar. Readers of the window, tool and render code keep having to guess. The fields should have descriptive names that match the widgets and concepts they stand for, with no change in behaviour.

In the main window, sizeToScreen reads the style's diagWidth, parses it with toInteger, falls back to 0 and clamps it between 0 and maxDiagramSize to get the picture side. layoutBinding's apply lambda shows or hides the main toolbar, the measurement table and the description dock from barVisible, gridVisible and descBarVisible. The store lambda writes those same flags back from isVisibleTo(this). The names are misleading. "Width" describes a square side. "Grid" is the measurement table. "Bar" alone does not say which bar it means.

I am renaming the fields where they are declared rather than adding clearer accessors next to the old ones. Two names for one value would just add another layer to misread. The new names are diagramSize, descriptionText, toolBarVisible, tableVisible, descriptionBarVisible and reportFolder. optionsBarVisible and statusBarVisible already read well, so they stay. Every use has to move with the declarations. Besides this file, that covers the render test, which sets a non-numeric and a negative size. It also covers ToolCommands, which clears the description text for random graphs and loads the report folder. Other readers of these fields probably exist, and the compiler will point them out.

The part that needs care is persistence. If the settings are saved under keys taken from the field names, renaming them would quietly drop users' stored layout. I still need to check that the serialisation keys stay as they are. The existing render test, where "wide" fails and "-5" gives an empty result, should still pass under the new name. A settings round-trip test would confirm that old stored values still load into the renamed fields.